Several test files each declare their own fixture struct that allocates an event and a timing state, initialises program options, resets the event, and exposes an `ev()` accessor. This setup is copied almost word for word in each file. The wanted outcome is a single shared base that every test fixture uses. That way the setup is written once, and any later change to it, for example to how a fresh event is reset, reaches every test.

In this file, `World` owns `event`, `timing` and `options`. Its constructor calls `initProgramOptions` and `resetEvent`, then sets the header year and adds three competitions. The same member block and reset sequence appear in `EditWorld`, `CompetitionWorld`, `OptionsWorld`, `TimingWorld` and the image-parsing `World`, and all but `OptionsWorld` also have the `ev()` accessor. I'll move that part into a base in the test support headers, `fixture::EventWorld`, and have each fixture derive from it. Each fixture keeps its own `ScriptedUi` and its extra members, such as the `TempDir` here.

I'm choosing inheritance over a helper function or a composed member. With a base, `event`, `timing`, `options` and `ev()` keep their names, so the test bodies don't change. The ordering matters: the base constructor must finish `resetEvent` before the derived constructor writes `header.date.year` and competitions. Base-before-derived construction guarantees that, so the reset can't wipe those settings. Existing tests should pass unchanged. They are the check that the shared setup behaves exactly like the copies it replaces.